When the current user's store is found damaged and repaired, the warning lives only in memory. If the program is closed or killed before a window shows it, the repaired store looks healthy on the next start, so the user is never told that settings were lost. A file that was cut short is also reported as values that "could not be read", which misleads: what the cut took is missing from the kept copy too. The notice should survive until it has actually been shown, and a cut should be reported as a cut, with the line it came after. The header should also say plainly what happens with a store of a newer version.

Today a notice goes into the in-memory list when the hive is salvaged, and TakeHiveDamageNotices returns whatever was found since the last call. A set, g_toldUnrepaired, keeps a store that could not be repaired from being reported again on every call in the same run. A repaired store is the problem. Once the salvage is written the file parses cleanly, so nothing will rediscover the damage, and a notice not yet shown dies with the process.

I plan to keep each repaired store's notice in a small side file beside the store. That file is a hive of its own, with one key per notice, so the existing parser and the atomic replace can be reused. Clearing the record when TakeHiveDamageNotices is called is not enough, because the window could still die before the message box appears. Instead the caller confirms with a new HiveDamageNoticeTold, and only then is the record dropped. Several edge cases follow from this. Removing the record can fail, so I keep a per-run set of told notices, keyed by file and copy, to avoid repeats within the run. A damaged record should still be read for whatever it holds. Also, each outcome, a failed salvage write or no copy kept, is tried only once a run for the same damage.

A cut is separate from bad lines. HiveDamageNotice gains cutAfter, and unreadable counts only lines that existed but failed to parse. A cut inside the header probably cannot name a line and stays at 0. The window text needs new strings for a cut alone, a cut with bad lines, and a cut where nothing was kept. Tests should pin down cutAfter and unreadable for each damage case, and check that a pending notice returns after a restart until it is marked told.